When a save fails partway through one of its statements, the error names the file and SQLite's text, but it never says whether anything reached the file. A full disk, or a value the table refuses, leaves the person unsure whether their data is half-written. Worse, a save into a file that was moved away or replaced since it was opened, or whose folder cannot be written, shows only "attempt to write a readonly database". Failed saves should say plainly when nothing was stored, and should explain in words why a file could not be written.

Today every failure path in SqlTransaction goes through fail(driverText). It rolls back if the transaction is still open, marks it Failed, keeps the driver text, and builds m_error with report(). fail(QSqlQuery&) only takes the query's error text, finishes the query and hands off to the same path. commit() uses it too, and then decides from isLocked() whether to ask heldNow() for a verdict. So only a failed commit ever tells the person whether the file holds the change. A failed statement says nothing about it, even though at that point the outcome is knowable: if the rollback worked, nothing was stored.

The catch is that the rollback is not always the proof. On a full disk or an I/O error, SQLite may end the transaction itself. Then m_db.rollback() fails because there is nothing left to roll back, yet the file is untouched. So in fail(QSqlQuery&) I record whether the rollback succeeded, or whether the connection is back in autocommit according to sqlite3_get_autocommit. Either counts as taken back. If neither holds, I claim nothing. After building the usual error, I append the same "Nothing of the change was stored…" sentence that heldNow() already returns. I'll make that sentence one shared constant so the two places cannot drift apart.

Getting the raw sqlite3 handle is already done inside readChangeCounter. I'll pull that into a small connectionOf() helper that returns null when the driver handle is not "sqlite3*", and use it in both places. Because fail(QSqlQuery&) now does its own rollback and sets the state before building the error, the shared body needs to be separate. A void failed(driverText) does the rollback-if-open, state, driver text and report. fail(driverText) and commit() call it directly. commit() never used fail's return value anyway, and the appended sentence must not appear there, since heldNow() owns that verdict. I'm keeping fail(driverText) without the sentence because it is not tied to a statement whose rollback I checked.

The read-only case is a separate gap. SQLite reports a file moved away, replaced under its name, or sitting in a folder where the journal cannot be created, all with the same "readonly" text. I want report() to ask a database-file helper (SqlDatabaseFile::readOnlyReason) for a plain explanation. In the QSqlDatabase overload it comes first, since only the open connection can tell whether the file under the name is still the same one. Its result, prefixed with the native file name, replaces the generic text. The fileName overload keeps the guard's refusal first and uses the helper's answer in place of reason() when it has one. That helper needs to exist or be checked, with both overloads. The update path that opens databases will probably also want better wording for a file it could not open, and that is worth a look alongside.

Edge cases: a moved file still gets its rollback, so the read-only reason and the "nothing stored" line combine, which is what the window should show. A rollback that fails while SQLite still holds the transaction open must not produce the reassuring sentence. A connection that isn't SQLite yields a null handle, and the code must tolerate that.

Tests should pin down that a statement failing on a capped file size (SQLite calls it a disk I/O error) or on a NOT NULL column leaves the file byte-for-byte as before. The error should start with the native path, contain the driver text and end with the sentence. Moved-away, replaced and unwritable-folder files should each give their own reason. At the window level, a save into a moved or replaced file should show that reason plus the sentence, with both files unchanged.